In the chart-type dialog, the two drop-down lists under the line and candlestick buttons are too narrow for what they hold. The longer choices, such as "تعدیل نشده" in the price-kind list or the spans in the time-span list, are cut off. The user cannot read the current choice without opening the list. Each list should be wide enough to show its longest item in full, and its caption ("نوع قیمت:" or "بازه زمانی:") should still sit just beside it. The whole group should stay under its button.

Today the dialog sets the layout in two separate places. The painted picture draws the captions at hard-coded rectangles: "نوع قیمت:" at x 372 and "بازه زمانی:" at x 122, each 110 wide. The constructor creates ComboBox2 at x 262 and ComboBox1 at x 12, both only 108 wide. The 108 width is what clips the longer Persian items. Because the two places repeat the numbers independently, widening a list there alone would let it run under its caption, or leave the two out of step.

I want one set of rectangles, next to kLineButton and kCandleButton, that both the paint code and the constructor use: a list rectangle and a caption rectangle for each group. The price list becomes 136 wide starting at 250, with its caption at 390, 90 wide. The span list becomes 124 wide starting at 20, with its caption at 148, 94 wide. Each leaves a 4-pixel gap between list and caption. The captions stay right-aligned with AlignAbsolute, so the text still ends at the caption's right edge whatever the layout direction. Each group spans roughly its button's width, a little wider on both sides, so it stays visually tied to that button.

I could size the lists at runtime from their size hints instead. But the captions are painted into a fixed picture, not laid out, so their rectangles would then have to follow the lists at runtime too. Fixed, shared rectangles keep the painted and widget parts in agreement with less machinery. The height and y of 176 and 30 stay as they are.

A test should check that each list is at least as wide as its longest item needs in the dialog's font. It should also check that each caption rectangle does not overlap its list. Existing tests that drive ComboBox1 and ComboBox2 by index should be unaffected.